The PNG view of a receipt draws every character as a plain font A cell in a fixed grid. It ignores character size, font B, emphasis, underline, reverse, upside-down, rotation and justification. It draws nothing for raster images, barcodes or 2D symbols. As a result, a receipt with a logo, a QR code or a double-height total looks nothing like the paper. The image should show these as the printer would: styled and sized cells in their place, images and symbols as dots with their human-readable text, and a visible labelled box for any symbol that cannot be drawn.

Today DrawTextLine walks a line's items with a column counter and puts each character at paperLeft plus the margin plus column times kCellWidth, always in font A at kCellHeight. Codes with no character get half-size hex digits, and a marker's caret sits at the column boundary below the first kCellHeight rows. The receipt model now gives each item an x in dots, a font, width and height multipliers, a style bitmask and a cellWidth. Each line has a charDots height and an upsideDown flag, and graphic lines carry a Graphic. The image ignores all of that, so the fix is to draw from the model's geometry rather than recompute a grid.

I'll pull the hex drawing into its own helper so double-byte cells can reuse it, and write a DrawCell that scales the font A glyph into the item's cell. Cell dimensions come from kFontCellWidth and kFontCellHeight times the multipliers. Upside-down flips both axes, and rotated maps the glyph's columns to the cell's rows. Bold widens each dot by one. Reverse fills the cell in ink and draws in paper colour, and underline lays one or two dots at the cell's bottom unless the cell is reversed. Reverse and underline span item.cellWidth rather than the computed width so they follow the model. Characters stand on the line's bottom at charDots minus cell height, or hang from the top when the line is upside down. The caret follows the end of the last cell, or its start when upside down. Markers the model flags as margin markers get gutter text only, no caret.

Graphic lines need their own drawer. The left edge follows alignment within areaLeft and areaWidth, and a negative shift clamps to zero. Rows begin at graphicTop so a tall image can span several lines, and the right edge clips to the print width. The band buffer was sized for the tallest text band (kLabelDots), but a graphic line can be far taller. So the background helper now grows the pixel vector when a band needs more, and the Band comment changes to match.

Barcodes and symbols arrive as Graphics with a symbology and no dots. I'll rasterise them per strip right after RenderReceipt, through DrawSymbolDots from the new symbols header, which probably wraps zint when the build has it. Linear codes get their human-readable text stamped above and/or below according to hriPosition, in the HRI font, centred. When drawing fails, for bad data or no library, I'll build a framed box at least as wide as the area, holding the line's label plus the error, wrapped by cell. Each line's dots become the larger of kMinLineDots and the graphic's height.

The cost edge case matters. A job can store one large QR code and print it hundreds of times, and rasterising each copy is wasted work once the page is already over kMaxImageDots and the image will be refused. So DrawSymbols keeps a running total of line dots and returns as soon as it passes the bound. It swaps a symbol line's placeholder height for the drawn height before adding it back, so the bound is on real dots. The existing refusal path after LayOutReceiptImage still gives the message.

Tests should measure ink boxes: plain versus bold width, double size, a two-dot underline, reversed fill, right and centred justification, quadruple width and font B. There should also be a refusal case with a stored QR printed many times, expecting "the page is". A fuzz check that image widths stay within the line and cell x stays on it would catch geometry drift.